The process's ANSI code page can only be 1251 or 1252 in the native build, so a UTF-8 locale or a request for 65001 gets refused or falls back. The code page should also accept UTF-8 (65001) on every platform. Then every character converts in both directions, and ill-formed input becomes U+FFFD instead of garbage.

In the native build, SetAnsiCodePage accepts only 1251 and 1252. AnsiToWide and WideToAnsi are single-byte table lookups through HighHalf, which cannot express a multi-byte encoding. There is already a private Utf8ToUtf16 helper for the resource-string and locale tables. It assumes valid input, though. It does not reject overlong or truncated sequences and never produces U+FFFD, so it is not fit for arbitrary user bytes. I'll replace it with a shared, stricter utf8 converter (ToWide/FromWide) and use it both for the 65001 branch of the conversions and for LoadStringWide and StringBlocks. On Windows, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS for CP_UTF8, so the flag has to be dropped when the code page is UTF-8.

The header comments need to list 65001 among the code pages and say how UTF-8 handles errors. The test should set 65001, check that AnsiCodePage reports it, encode Cyrillic and Latin-1 letters to their multi-byte forms, and check that a lone lead byte such as DF decodes to U+FFFD.